The verify checkbox saves its setting through its own hand-written handler. Every other copy option in the same panel goes through one shared path that stores a flag under a key. Persisting the verify setting should work the same way as its siblings, so there is one place to maintain and the options cannot drift apart. User-visible behaviour stays unchanged.

At present `verifyCheck`'s toggled signal is connected to a lambda defined right after the checkbox. That lambda calls `guardCommand` on `m_dialogs` with the label "MainWindow::verifyCheck toggled" and writes `SettingKeys::Verify` via `SettingsStore::write` and `SettingText::fromFlag`. A little further down, `storeFlag` already builds exactly this kind of handler for a given key. It wraps the same `SettingsStore::write(key, SettingText::fromFlag(on))` in `guardCommand`. `onlyChangedCheck` and `compareContentAction` are hooked up through it. Verify is the odd one out only because its handler is written apart from the helper.

I will drop the bespoke lambda and connect `verifyCheck` through `storeFlag(SettingKeys::Verify)`. I place that connection next to the other option connections, after `storeFlag` is defined, because it cannot be used earlier in the function. The write itself stays the same. The context string passed to `guardCommand` probably changes to whatever label `storeFlag` builds, so that needs a glance. A test should toggle the checkbox and check that `SettingKeys::Verify` holds the matching flag text. Any failure should still surface through the dialogs.